The driver's response types are identified by bare numbers scattered across the AT processor and the GSM code. OK is 0, error is 3, the call-end codes are 4–7, ring is 8, and the notifications run in the 100s. Each file keeps its own private copy of these numbers, some under different names for the same value. They should be defined once and shared, so the meanings cannot drift apart between files.

Today the processor keeps its own kErrorResponse = 3 for IsErrorResponse. It passes raw 0, 1 and 3 to MoveResponses in AddDriverFromString and a raw 0 to SetExpectedReply in SendCommand. Elsewhere the SMS code has kSentSmsConfirmed and kSentSmsRefused, which are just OK and error again. The call code has kNoCarrierId through kNoAnswerId, the notification dispatcher has its own k* list, and the bench repeats the MoveResponses literals. Nothing ties these together. The reordering in AddDriverFromString, which puts the OK response at slot 3 and the ringing one at slot 0, is unreadable without knowing what the slots mean.

I plan to add one shared header of named response types, probably named after vxatcmd, that the processor, the GSM files and the bench all include. Each local constant gives way to its shared name. I'd rather keep one header than leave the processor owning only its own few values. The SMS "confirmed" and "refused" states really are the OK and error types, so they should reuse those names and not keep aliases. The change must not move any value: rtOk is 0, rtRinging is 1 and rtError is 3, and the rest take the numbers their local constants had. The existing tests on error detection, call-end replies, SMS confirm and refuse, and notification dispatch should pass unchanged. A static check that each named type keeps its old number would catch any slip.